The case clock test checks only a few hand-picked times. A start time held as float minutes could read one second off, or show 60 in the seconds field, somewhere in the day and nobody would notice. I want the test to prove that every whole second of the day, stored as f32 minutes, reads back as exactly that clock time. It should hold both at the start and after 7,000,000 seconds have elapsed.

CaseClockText takes a start in minutes as a float, a rate and an elapsed count. It formats " H:MM:SS  " and wraps at midnight. The existing spot checks include a 7,000,000 s case that lands at 9:56:40 from 570 minutes. Spot checks cannot catch rounding at the edges of each second, though. A value like s/60 in float is often just below the true second, and a truncating conversion would drop a second there. So I loop over all 86,400 seconds. I convert each start as s/60.0 in double, then cast to float, which matches how a stored f32 value would arrive. I build the expected text with snprintf, using hours unpadded and minutes and seconds two-digit. I compare with ASSERT_EQ and stream s, so the first failure stops the loop and names the second.

For the later case, 7,000,000 s is 81 days plus 1600 s, so the expected time is (s + 1600) mod 86,400. Where that lands exactly on 0, I skip it. A day's end there is meant to read 24:00:00 per the nearby test, not 0:00:00. The elapsed argument is 0.0f for the start case and 7'000'000.0f for the later case, with rate 1.0f. The test needs <cstdio> for snprintf.